Settings that switch things on or off are read differently depending on where they are used. The setup form, the connection test and the exporter can disagree about the same value, and a missing passive-FTP setting reads as off. Every on/off setting should read the same everywhere, with the service's defaults.

Each caller decides for itself what "on" means. The setup form compares GetStr with "1". The exporter compares GetInt with 1. The connection test mixes the two, using GetStr for FtpTrybPasywny and GetInt for FtpSzyfrowanieTls. So a value like "+1" or "01" can be off in one place and possibly on in another. A missing key reads as off even for FtpTrybPasywny, whose service default is on. GetStr also inserts a missing key into Parameters, so just reading a flag changes the store.

I want one reading, declared next to ParseWholeNumber. A whole number other than 0 is on, following how GetInt parses. Zero and any other text are off. A missing or empty key takes its service default: FtpTrybPasywny on, the rest off. This reader must not touch Parameters. Patching each caller to "!= 0" would still leave the defaults and the inserted keys scattered. The list of flag keys is currently private to the configuration-choices code, so I'll move it into the header so callers and tests share it. Then every call site needs switching over.

The test should cover all five keys against missing, empty, "0", "1", "2", "-1", text, " 1", "00" and "1x", both with and without SetServiceDefaults. It should also assert that reading a flag leaves an empty store empty.